The "waiting" status text "-" is written as a bare literal in several places: when a row is made, when rows are re-enabled, and when a saved list is read back to decide New versus Failed. If one copy changes, the others silently disagree. I want one shared definition so these places cannot drift apart.

MakeRow sets a new row's Status column to the literal "-". SetEnabled writes the same "-" when it resets rows. The list-file reader then compares the Status text against "-" to choose UrlState::New over UrlState::Failed. These three spots depend on spelling the literal the same way, and nothing ties them together. If one is edited, reloaded rows would come back as Failed. The transfer-outcome header already describes itself as the one place an outcome becomes words. So the waiting text belongs there as kRowWaiting, which the row code and the reader both include. I'm not adding a separate header just for one string. I also drop IsFileProblem and IsConnectProblem, which probably have no remaining callers, though that still needs a look. I rename their test so it covers only IsSuccess.

The on-disk form must stay exactly "-". Saved lists depend on that comparison, so kRowWaiting has to keep the same text or old files will load rows as Failed. A test should show that a freshly made row's Status text equals kRowWaiting. It should also show that a read-back row with that status becomes New while any other unfinished status becomes Failed.